The exit test helper shows when the last window closes, but the test cannot tell whether the process then ended by returning from main (running static destructors) or was ended at once. The helper should print a marker so the test can check which one happened.

Today this helper runs the program's ending the way main does. It opens the main window with its internet check stalled on a given address and closes it as soon as the check runs. Its only output is "closing <steady clock ms>", printed just before the last window goes. That gives the test a timestamp but says nothing about how the process ended afterwards. With the "stuck" argument, a background work never finishes. That is exactly the case where whether the program returns normally or is cut off at once matters.

I want a file-scope object in an anonymous namespace whose destructor prints "static destructors" and flushes stdout. The flush matters because the destructor runs late and buffered output could be lost. A static destructor is the direct signal, since it runs only on a normal return or exit and never on an immediate termination. An atexit handler would also work, but I prefer the global. The header comment needs updating to describe the new line. The test should check that the line appears or is missing as expected, and probably that it comes after "closing".